The zefod daemon always looks for its default config at /etc/zefo/zefod.conf, and that path is fixed in the source. Packagers and people installing under a different prefix need to choose that default at build time without patching the code.

Right now kDefaultConfig is a string literal in the anonymous namespace, set to "/etc/zefo/zefod.conf". It is probably used when --config is not passed, so the only way to move the default is to edit the source. The smallest fix is to let the build supply the path as a preprocessor macro, ZEFO_DEFAULT_CONFIG, guarded by #ifndef so the current path stays the fallback. kDefaultConfig keeps its name and type and just takes the macro's value, so whatever reads it needs no change. I'll also add a short comment saying the file is read only when no --config is given and the file exists. That matches how I understand the current behaviour, but I should confirm it in the loading code.

The build system still needs to pass the define, for example from a configurable install prefix; I need to check how the build is set up. Someone defining it must pass a quoted string literal, or compilation fails. The usage text does not mention the default path, so it does not need updating. A test should build with and without the define and check which path is used when --config is absent.